8-bit file names dropped onto the app, or offered by it, lose or change any bytes that the locale's codec cannot read. A name that is not UTF-8 then no longer opens its file. Names should keep their exact bytes through drop-files blocks, file URLs and the ANSI file-name format, in every locale. The fuzz seeds should cover such a name.

Today 8-bit names pass through Utf8FromLocale and LocaleFromUtf8, which treat them as text. A malformed sequence becomes U+FFFD, so the original bytes are lost. On the Qt side, LocalFiles reads url.toLocalFile() and the reverse path builds URLs with QUrl::fromLocalFile. Both go through QString, which also replaces undecodable bytes. I am replacing those two codec functions with file-name versions, FileNameFromLocale and LocaleFromFileName, that pass through any bytes the codec cannot read. A character cut short stays a byte. CP932 pairs, where several byte pairs read as one character, must still round-trip. For URLs I undo percent escapes as raw bytes, and I escape absolute paths byte by byte.

This fuzz target's invariant is that names read from any block come back the same from a block written of them. I am updating its comment to say that unreadable bytes are kept. I am also adding a narrow seed of a name that is not UTF-8, including an overlong E0 80 80. The tests should cover every listed locale: block bytes that match the name, a round-trip through both conversions, Utf8ToUtf16 rejecting an overlong NUL, and the saved fuzz finding.